Several drawing and customisation sources in the toolbar code give file-local helpers and constants the same short, generic names, such as a text gap or margin, a close string id, or a string loader. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, the names probably collide. I want each name unique and descriptive, with drawing and behaviour unchanged.

In the menu-button source, the anonymous namespace defines kSysCommandFirst and kSysCommandEnd, which IsSystemCommand uses to test whether an id falls in the half-open range from 0xF000 up to 0xF1F0. It also defines kTextGap, which DrawMenuItem adds to the image column's right edge and margin to place rectText. These are file-local because of the unnamed namespace, and also because namespace-scope constexpr variables have internal linkage anyway. Once files are merged into one translation unit, other files' generic names like kTextGap, and kTextMargin in the toolbar button file, probably end up in the same unnamed namespace and redefine each other. I could wrap each file in its own named namespace, but renaming to more specific names is smaller and makes each use read clearer: kSystemCommandFirst, kSystemCommandEnd and kMenuTextGap.

The values do not change, and the range check keeps its inclusive lower bound and exclusive upper bound, so the menu layout and system-command detection stay exactly as they are. The same sweep renames the button file's margin and the customize sheet's close-string id. It also folds the duplicated LoadLibraryString copies into one shared helper, which needs its header included where it is used. A check should confirm that a merged build compiles. It should also confirm that menu item text still sits kMenuTextGap pixels past the image column and that system commands still get their glyphs.